The gphoto tests open the test peer as the libgphoto2 model "PTP/IP Camera" wherever it is used. The peer can also run over another transport, such as USB, where that model name is wrong. The tests should open whatever model the peer actually presents, so the same suites run on every transport it supports.

Today every test that builds an AttachedCamera or calls GPhotoCamera::create passes the literal "PTP/IP Camera" as the model, next to a port path. The port path already follows the peer's transport, but the model stays fixed. When the peer comes up over USB (the environment picks the transport, through PtpIpPeer::transportFromEnvironment), libgphoto2 would likely be handed a model that does not belong on that port. I would rather have the peer report its own model through model() than scatter a transport check through each test. The choice then lives in one place, with the port path, and the two cannot drift apart.

In this file the library test and the direct GPhotoCamera::create test both switch to QString::fromStdString(peer.model()). The sibling suites need the same edit. The kill-test child has no peer object, so it probably needs a static modelOf for the transport. A test over each transport should pin down that the session opens and the library finishes loading.